When a keyboard user Tabs into the records grid, the row the keyboard lands on is not actually chosen. It is not marked as selected, and the list's actions, such as showing the record, stay disabled, even though Enter opens that row. Reaching a row with Tab should choose it, so the selection and the actions agree with what the keyboard is on.

The keyboard-only records test currently Tabs to RecordsGrid and presses Return. Its own comment admits the row is opened "chosen or not". So the current row the keyboard is on and the selection can differ. Enter works from the current index, but actions like ListShowRecord probably stay disabled because nothing is selected. A keyboard user sees a focused row whose buttons do nothing. The fix belongs in the grid's handling of focus arriving by Tab. When there is a current row with no selection, or no current row at all, it should select it, probably the first row. It should not disturb an existing mouse selection. I still need to check how the grid sets its current index on focus. I also need to check that an empty list doesn't crash.

The test should pin this down. After tabbing to RecordsGrid and before pressing Return, it should assert that ListShowRecord is enabled. That shows the row is marked and the actions act. I will update the comment to say the row is chosen as well as opened. The rest of the flow should still pass unchanged: the sheet opening, scrolling, and Escape.